Several places compute the current working directory, and each does it differently: fixed buffers of different sizes, or std::filesystem::current_path, with differing error handling. Long paths can fail in some of them but not in others. Every caller should read the working directory the same way and report failures the same way.

In this file, Absolute asks std::filesystem::current_path for the directory and falls back to cleaning the relative path if that fails. Elsewhere the same job is done with getcwd into a 4096-byte buffer, into PATH_MAX buffers, or into a buffer that doubles on ERANGE. The error text is also built in each place. So paths longer than a fixed buffer fail in some callers and succeed in others. I want one fsutil::Getwd that returns a Result, and that can optionally report errno through an out-parameter for the caller that builds a PathError. Then each caller collapses to a single call.

Here I keep the existing fallback: a failed lookup still returns CleanPath(p), so behaviour changes only in where the directory comes from. The other callers also need the new include, and each needs its error mapped: propagate wd.error(), or use the errno the helper reports. Tests should check that a relative path joins onto the working directory and that an absolute path is only cleaned. A test for the growing-buffer path under a very deep directory is worth adding too.